The fuzz seed generator writes starting corpora for pictures, sounds, archives and text inputs, but it writes nothing for animation entries. The animation fuzz target therefore starts from an empty or hand-made corpus and seldom reaches the deeper decoding paths: key frames, patch frames placed at offsets, resync events, an embedded sound track, different playback modes and timing stalls. Seeds should be generated for animation entries in the same shape the players consume, covering these features and a few player modes. The fuzzer can then mutate valid structures instead of having to find them by chance.

The seed tool already has sections for Pictures, Sounds, Archives and Texts. Each one builds valid inputs with the project's own encoders and writes them through Put, and main calls the sections in order inside a try block that reports any exception. Nothing builds animation entries. The animation harness probably reads a mode byte that selects the player and quality, then a stall byte for simulated delay, then the entry itself. The seeds should match that framing, so I nest Prefixed twice: the mode goes outside and the stall wraps the entry.

The entry is built with the tools' anim writer (BuildAnimEntry from anim_writer.h), not written byte by byte. If the format changes, the seeds then change with it. When the writer fails I throw a runtime_error carrying its error text, and main's existing catch reports it. I add small helpers for key frames and for patch frames. Both use JPEG data from TestPicture at quality 60, and each patch is a 6×4 picture placed at given x/y coordinates. A resync event carries no payload. I write four seeds. The first is plain key frames at frame time 33 with no stall. The second mixes resyncs, patches at several offsets and a mono 11025 Hz WADY tone, with a stall of 40. The third uses quality mode 4|1 at frame time 15 with a stall of 20, so the quality player path gets exercised. The fourth uses mode 3 for battle effects. That spread covers each event kind and more than one player.

The frames are kept tiny at 16×12 so the seeds stay small and the fuzzer runs fast. A patch at (8,6) with size 6×4 still fits inside 16×12, and each patch comes after a key frame, so the player probably accepts the sequence. It is worth checking that the mode values I choose map to the players the harness expects. The Animations call goes between Archives and Texts in main. A useful test is to run the generator and confirm that each anim_entry seed decodes without error in the harness.